When the X input method stops answering, the GUI freezes for good. The cause can be a hung input method server, a killed one, or a restarted one. Xlib waits for its replies with no time limit, so opening the display, pumping events, showing or hiding a form, or moving the focus can block the host's thread forever. Any exchange with the input method should give up after a short bound, and the windows should keep working with plain keys. An input method that comes back should be used again once it is safe to do so.

Today `ProcessEvents` calls `Fl::check()` directly. The same is true of the display opening in `OpenDisplay` and `Reopen`, of `ShowForm`, `HideForm` and `FocusChanged`, and of the modal loop's `Fl::wait`. Each of these can lead the toolkit into an exchange with the input method: opening it, ending a composition, or creating the input context for a new window. Xlib blocks in those exchanges until an answer arrives. If the input method server has gone away unseen or hung, the host's thread never comes back. Only the watched connection's errors are handled; nothing limits how long a wait may take.

I plan to declare the bound in this header as a scoped guard class, `InputMethodBound`, that callers wrap around such sections. A guard suits this because the sections are scattered, and each must let go of a stuck input method when it ends. A wait longer than about 2 seconds is abandoned by a watchdog. The watchdog needs its own display connection, and its errors or break must never end the program, so `QuietConnection` lists it and the error handler treats it like a dead one. `BeginInputMethod` runs before the toolkit opens the display, so that the exchanges made while opening it are already bounded. `SettleInputMethod` runs when a kept display is reused. It notices a server that went away or was restarted, using the XIM_SERVERS owners recorded when the input method was opened. The `takeUpAgain` flag lets it reopen one that answers again, but only when no window is shown, because a hung server would otherwise stall each window.

In `ProcessEvents` I scope the guard around `Fl::check()` alone, so it ends before `DisplayLost()`. Tests should check three things: a hung input method makes a pump, show or focus change return within the bound; typing still works with plain keys afterwards; and a restarted server is taken up again only while no form is shown.